When an unlock finds summaries that will not open, those items should have their summaries made again from the items themselves, and every item should still appear in the index. Nothing checks this for a large vault, where the summary rows are read in several batches at once and opened on the threads that read them. Nothing checks it for the read-ahead path either, where rows are read while the password is still being tried. A damaged row at the first or last place of a batch could quietly drop an item, and a test should pin this down for both paths.

In `reloadIndex`, the summary rows are read through `fetchValuesConcurrently` in batches of `summaryRowsPerBatch`, which is 256. Each batch goes to `open` on the thread that read it. `open` prepares an index item for every row whose summary opens and leaves the rest for later handling. The batches are then sorted by the primary key of the object in each batch's first row. So how a batch is ordered, and what survives for repair, both depend on what happens to the rows during `open`. Those are exactly the places where a damaged row at a batch edge could matter. The existing test covers a single item with an earlier-format summary, which never crosses a batch boundary.

I want a store test with 1000 entries, each titled by its id, so that the rows span four batches. I damage chosen entries by writing a sealed index that cannot open, then reopen the store and compare the set of all titles from `sharedEntryIndices` with the full set of ids. I pick indices 0, 255, 256, 511 and 999 because they are the first and last rows of batches, including rows that probably supply a batch's ordering key. I add 700 as a row in the middle of a batch. I also want the read-ahead path, where rows are probably read while the key is still being derived and opened afterwards. For that I damage a second set (1, 300 and 998), reopen the store, lock the cryptor, and call `willTryPassword`. I drain the context with an empty `performAndWait` so the read-ahead has run, then unlock and compare again.

The test needs `<set>`. Comparing sets of titles rather than a count catches an item that goes missing while another is duplicated. Reusing one random key and relocking the same vault keeps the second phase on the read-ahead path rather than on a fresh unlock.